The SHA-256 tap copies every write into a freshly allocated buffer before handing it to its hashing thread. Each new buffer touches new pages, and each page costs a fault. Across a long archive run this adds avoidable overhead on the write path. The copies should reuse memory the tap has already used, while the bound on waiting bytes stays as it is.

Today `wrote` waits until `waitingBytes_` is below `kMaxWaitingBytes`, then builds a new vector from the written bytes and puts it on `waiting_`. `hashInOrder` takes each block and hashes it. The block is then destroyed when that iteration ends. Every write therefore allocates, and with blocks up to about `kReadChunk` in size the allocator probably hands back fresh pages, each of which faults on first touch. I want the hashing thread to keep the buffers it has finished with, so that the next write fills memory that is already mapped.

I'll add a `spare_` pool of vectors guarded by `mutex_`. After hashing, while it holds the lock, `hashInOrder` moves the block into `spare_`, capped at `kMaxSpareCopies` so that idle memory stays small. `wrote` pops a spare when one is there and calls `assign`, which reuses the capacity when it is large enough and grows otherwise. An empty pool just falls back to a new vector. The accounting in `waitingBytes_` is unchanged. The header comment needs a short note on the reuse. A test should check that the digests stay correct across many writes of differing sizes, so that reused buffers never carry stale bytes.